The end-to-end test that drives the program's windows for each sample disc has grown cluttered. It carries comments that restate details found elsewhere, such as the font behind each disc's OCR setup and what a user fills in. It also has a setup step that probably repeats work already done, and a public accessor that nothing seems to use. The test should say only what a reader needs: which stream it reads and the OCR setup for that stream's font, plus the one unusual case. Its behaviour should stay the same, so it is easier to maintain.

The disc table `kDiscs` lists, for each case, the disc name, a 0-based stream, `spaceWidth` and `maxCharDiffHeight`. Each entry has a trailing comment naming its font and size. Those font details belong to the OCR tests the header already points to, so repeating them here gives two places to keep in step. I want to shorten the struct comment to one line that refers to those tests and fold the table into a compact initializer. I keep a single note, on `split`, because that case is the odd one: one unit spans the two VOB files. The values themselves stay exactly as they are.

In `Gui`'s constructor, `fs::create_directories(m_folder.path())` runs before the settings file is copied into `m_folder`. `m_folder` looks like a temporary-directory helper whose path already exists once it is built, which would make this call redundant. I still need to check that type's constructor, because if it does not create the directory, `fs::copy_file` into it will fail. The stray blank line between the comment and `class Gui` goes too, so the comment sits on the class it describes. The `app()` accessor looks unused, since callers go through `session()`. I'll remove it and let the build confirm that nothing else calls it.

The glyph hook should fail the test whenever the trained matrix would have to ask for a glyph. I'm moving its explanation into an inline comment and shortening the failure message to report only `startMs`. That drops the `q.line` detail; `startMs` alone still points to the subpicture involved. The hook still returns `SkipSubpicture`, so a failure stays a failure and does not hang. No new test is needed. The existing cases for all four discs must still pass unchanged, and that is what confirms the cleanup kept the behaviour.